A host that runs MySQL tools through MySqlChildProcess has no way to bound or stop a job. Today Wait blocks until the child ends. A tool that hangs, or that sits stopped on a terminal read, holds its caller forever. Terminate kills only the tool and not anything the tool started, and those processes can keep the pipes open. Hosts with deadlines and cancel buttons need three things: a wait with a time limit that leaves the child untouched when the limit passes, a graceful stop that escalates to a kill, and a descriptor they can poll from their own event loop. A host thread cancelled while blocked in a wait must not leave the object half-updated.

Right now Wait calls WaitForChild, and that goes straight into m_hxProcess->WaitForProcessToEnd with no limit. It records the status under m_exitStatus/m_exitStatusKnown and moves m_phase to Reaped. Terminate sends SIGKILL to the child alone, through m_pidfd when there is one and kill(m_childPid) otherwise. Nothing bounds the wait, and nothing reaches what the tool forked. The tool leads its own process group, so descendants that stay in that group can be reached with kill(-pid). The price is that descendants that leave the group are out of reach and can hold the output pipes after the tool has died.

I'm splitting the wait into two steps. AwaitEnd only waits until the child has ended, with WNOWAIT so nothing is consumed, and it takes a timeout. ReapAndDecode does the actual reap and decode. With no limit I block in waitid on P_PIDFD, and I fall back to P_PID on EINVAL for kernels that have pidfds but can't wait on them. With a limit I poll the pidfd, which becomes readable at exit. Without a pidfd I poll with WNOHANG and a backoff that doubles up to 50 ms, so I never add a SIGCHLD handler or touch the host's signal state. If the limit passes, WaitFor returns -1 with ETIMEDOUT and leaves the child neither signalled nor reaped. A tool can itself exit with 110, so the header tells callers to look at m_exitStatusKnown. DecodeStatus gets a tag parameter so that Stop's log lines say Stop and not Wait.

Signalling a group is only sound while its leader is still unreaped. Once reaped, -pid could name a stranger's group. SignalTool therefore holds m_signalMutex, and the reap in ReapAndDecode takes the same mutex, so no group signal can race the reap. If a host has reaped behind our back with waitpid(-1), a probe with pidfd_send_signal(…, 0) returns ESRCH; I mark the child Reaped and send nothing. When kill(-pid) fails, or getpgid shows the tool has left its group, I fall back to signalling the tool itself. Terminate becomes SignalTool(SIGKILL). Stop sends SIGTERM, waits up to graceMs, sends SIGKILL if the tool is still there, and always sends one more group SIGKILL before reaping. After the reap the group can no longer be named, so this is the last chance to clear stragglers off the pipes.

Cancellation needs its own care. If a host cancels a thread inside a log line, or between the reap and RecordEnd, it leaves a half-done log or child state. So Wait, WaitFor and Stop each disable cancellation for their whole body. Blocking() restores the caller's state only around the blocking syscall itself, poll, waitid or nanosleep, and saves and restores errno around the switch. EndWaiting runs from an RAII guard, so a cancellation still releases the one-wait claim and the destructor never waits on a claim nobody holds. The library's own WaitThread passes PTHREAD_CANCEL_DISABLE all the way through.

Edge cases: Stop on a child that was never launched or is already reaped returns ESRCH. A negative timeout or grace means no limit. MsUntil rounds up so a poll doesn't wake just before the deadline, and it clamps to INT_MAX. On ECHILD the reap still moves a Launched child to Reaped. The header documents all of this, and also that a tool reading the terminal gets SIGTTIN because it is a background job.

Tests should cover these cases. After pid reuse, Stop must fail with ESRCH and the stranger, now a group leader, must not be touched. WaitFor must time out with the child left intact, and a later Wait must succeed. Stop must leave no descendants of the tool in its group, which I can check as a child subreaper. A SIGTERM ending must report signal 15. GetPidFd must become readable at exit.